The command-line arguments carry no shared description of what kind of value they expect. Each command states that a value is a file, or one of a fixed set like the translator's "dxf or ifc", in its own way. I want one consistent way to declare this, so every command behaves the same and tooling built on it (probably completion or help) can rely on it.

Today `AddTranslatorOption` builds the positional "translator" option inline. It marks it required and attaches `CLI::IsMember` over `axo_settings::kDxf.name` and `axo_settings::kIfc.name`. The valid choices end up buried in a validator, and every other command that limits its values has to repeat the same pattern. I plan to add a small shared header, AxocorArguments.h, with helpers that take a `CLI::Option*` and return it. `TakesOneOf` takes the allowed names, and `TakesFile` marks path arguments such as plan's "file" and "-o,--output". The calls stay chained, so each call site stays one expression and `AddTranslatorOption` still returns the option.

`TakesOneOf` has to keep rejecting anything other than the two translator names, as `IsMember` does now. `->required()` stays on the option as before. A test should check that "dxf" and "ifc" are accepted and another word is refused. It should also confirm that output "-" still means standard output once the option is marked as a file. Other commands with hand-written checks probably need the same treatment.